When the main window is resized, the picture preview is not kept centred in its area. It stays where it was placed. The preview should stay centred whenever the area around it changes size, so the picture looks tidy at any window size.

Tform1 already has an eventFilter. ConnectPictureAndSettings installs it on the size and depth fields (wst_d, max_tiefe, z_zustellung and others) so it can react to FocusOut. Nothing watches PreviewArea, though. When that area grows or shrinks, Image0 keeps its old position and drifts off centre. The simplest fix reuses the filter that already exists. I install it on PreviewArea too, and on a QEvent::Resize from PreviewArea I move Image0 to half the difference between the area's size and its own size, in each direction. Giving the area a layout or a subclass would be heavier. It would also probably fight whatever code already sizes Image0 for the loaded picture.

The resize branch must not return early. The FocusOut handling after it then runs as before, and the event still reaches the widget. If Image0 is larger than the area, the offsets go negative and the image is still centred, just clipped. That seems acceptable. Centring happens only on resize, so anything that changes Image0's own size, such as loading a new picture, probably needs its own look. A test should resize PreviewArea and check that Image0's position is centred.